When a resume marks every heading with the same symbol, such as "/// Positions", a marked heading the vocabulary does not know (for example "/// Invited talks and panels") does not start a new section. Its dated lines then fall into the section before it. Such a line should begin its own section. A line with a different or shorter marker, like "// not a heading", should not.

Today SplitSections labels a line "other" only if HeadingKind recognises it or the layout habits list it as unknown. IsPartOfEntry treats a line as a heading only when its folded, cleaned text is in lists.headingKind. So an unknown heading under the document's "///" marker stays inside the experience section. "2020: Testing at scale" probably also attaches to the Fabrikam entry because of the preceding date. My fix is to have HeadingHabits remember the marker of the last accepted heading: a repeated run of one of = / * ~ > +, followed by a space and a letter. A line with the same marker that stays within kMaxHeadingChars and has at most six words then counts as a heading of kind "other". I leave out "##" because markdown also uses it for an entry's name.

The same check has to be added to IsPartOfEntry, so that the line does not count as continuing an entry. The test should confirm three things. There are exactly three sections. Experience keeps only its one dated line. The "other" section holds both the talk and "// not a heading". A two-slash run differs from "///", so that line should stay body text.